The span deflection check covers only a span its loads push down. When its cantilevers lift the span more than the span's own loads push it down, the reported active, long-term, quasi-permanent and frequent deflections miss that upward movement. They should report it, so that a lifted span is not judged too leniently.

Today the comment on ResultadoSeccFlecha says f_inst is the deflection under the whole load, with permanent shares taken as fractions of f_inst_perm and live-load shares of f_inst_uso, and it assumes no cantilever live load relieves it. Nothing accounts for a span that its cantilevers lift. That can happen with heavy cantilever loads or a tip load. In that case the downward figures understate what the span actually does, and f_act, f_inf, f_cp and f_frec are based on the wrong sign of movement. I keep f_inst, f_inst_perm and f_inst_uso as the push-down values, still with no relief from a cantilever's live load or tip load. Then, wherever along the span the cantilever-driven rise is larger, f_act, f_inf, f_cp and f_frec take the rise instead. I do this rather than netting the two effects against each other, because netting could hide either case.

The calculation code that fills these fields still needs a look to apply the rule point by point along the length. Tests should pin a span lifted by cantilever loads, a span lifted by a tip load, and a span where the push-down still governs and the results stay as they are now.